The layout test's check that the dice, the card and the calculator stay within 480 units of each other should look only at whichever of those elements a screen actually has. Looking one up should not add entries for elements a screen lacks.

Today the check loops over kTagDice, kTagCard and kTagCalculator and reads boxes[tag] for each one. If boxes is a map, which the lookup style suggests, operator[] quietly inserts an empty entry for any tag the screen does not draw. The span result itself is not affected, because an empty list contributes nothing to top and bottom. The catch is that the test changes the very collection it is checking. Any later code in the test that walks boxes or counts its keys would then see phantom elements. It would also stop compiling if boxes ever became const.

I'd rather use find and skip the tags that are missing than hunt down every later reader and make it tolerate empty entries. A read-only lookup states the intent directly. Another edge case is a screen with none of the three elements. In that case top stays at 1e9 and bottom at -1e9, so their difference is very negative and EXPECT_LE still passes. That matches what the loop does now, so the expectation stays unchanged.